In the F1 info/help panel, the menu items ("Orvan", "Hilfe", "Info", "Steuerung", "Zurück") can only be reached by pointing at them with the mouse. Without a mouse, the pages cannot be browsed. The Up and Down arrow keys should move through the menu items, wrapping at both ends. The result should match pointing at an item, and the arrows must not step through the pictures.

Today mouseMove asks menu_.pointedAt for the item under the pointer. For a non-zero item it stores it in selected_, draws that item's page unless it is InfoMenu::kBack, redraws the menu frame and updates view_. keyDown handles Tab, Backtab and the leave keys but not the arrows. So arrow presses go to whatever handles unconsumed keys, which, judging by what the test must rule out, probably steps the pictures.

I'll move the body of mouseMove into a private select(item) so the pointer and the keys share one path. That keeps the rule that "Zurück" frames the item but leaves the last page drawn. In keyDown, Key_Up goes from 1 to InfoMenu::kItems and otherwise to selected_ - 1. Key_Down goes from kItems back to 1 and otherwise to selected_ + 1. Both return true so the key is consumed. The test should walk down and up across both wraps, and across "Zurück", where the page must stay. It should check the selected item and the page drawn at each step, and that the picture index is unchanged. The header comment needs a note about the arrows.